The Quick Scan summary test fails on some machines. The test expects a scan of "/" to be called "the root directory \"/\"". Whether "/" counts as a volume root is decided from the real mount table, and in a chroot or in a container built from a folder "/" is not a mount point. There the summary says "the directory \"/\"" and the test breaks. The wording is correct in both cases. Tests need to cover both wordings on any machine, and the real mount-table behaviour should still be checked where it applies.

At the moment the log class calls FileProperties::isVolumeRoot directly in two places. One is targetText, which picks between "the root directory" and "the directory" when exactly one folder is scanned. The other is systemIconFromFile, which gives a folder the Volume icon kind instead of Folder. That static call reads the machine's mount table, so the summary test for a Quick Scan of "/" depends on its environment. Hard-coding the other expectation would only move the failure to other machines.

I plan to keep the check in a std::function member that the constructor sets to &FileProperties::isVolumeRoot, plus a setter that tests can use to replace it. Passing an empty function to the setter restores the default, so a cleared test hook never leaves the member empty and crashes on a call. Both call sites go through the member, so the summary wording and the drive icon always agree. I prefer this to a virtual method or a global switch: it keeps the class concrete and the hook belongs to one instance. The header needs <functional> and a comment on the setter. Normal callers change nothing, because the default is the mount-table answer.

The Quick Scan test becomes data-driven, with one row for a mount point and one row for not a mount point. Each row expects its matching wording and records which folders were asked about, so it can check that "/" was actually queried. A second test reads /proc/self/mountinfo on its own and checks that a Full Scan of "/" uses the root wording when "/" is mounted. That test is skipped when the file is missing or when "/" is not a mount point.